The screen list offers Screen 2, 3, 5, 6, 7, 8, 10 and 12 but not Screen 4. Screen 4 is 256x192 with 16 palette colours, like Screen 2 but with sprite mode 2, so users who target it have no direct choice today. It should appear in the Screen menu and be accepted wherever a screen mode is stored. Separately, the main window carries the whole palette editor itself: the 16 entry buttons, the R/G/B level sliders, picking, and palette load/save. That part should become a unit of its own so the window class shrinks. The behaviour must stay the same, and the tests must keep covering it.

Today the window owns the palette editing directly. The tests reach into it as poW->m_apoColorButtons[i], poW->vColorButtonClicked, poW->vColorButtonDragAndDropped, poW->vLoadPaletteFrom, poW->vSavePaletteTo and poW->LoadPalette. The header still declares the colour buttons, the R, G and B sliders, their control rows, and the Get-from-image, Load and Save palette buttons. I want all of that in its own class, which the window holds as m_poPaletteEditor, so the window header no longer needs colorbutton.h. The panel helpers (poMakeLabel, poMakeGroup, poMakeCombo, poMakeSlider) and tdControlRow also have to move out of window.cpp and the window header into a shared unit, because the new editor builds its sliders and rows the same way.

I could keep forwarding methods on Window so the tests stay untouched. That would leave two ways in, though, and hide where the logic really lives. So the tests will address the editor through m_poPaletteEditor directly. That touches the select and swap verbs in vRun, the reset check on entry 2's m_bSelected, the drag-and-drop checks on button 12, the click and keyboard navigation on buttons 9 and 1, the picked-colour check on entry 0, and the palette file load and save calls. The object names the tests use for R, G and B stay as they are, so the shown and on verbs keep working unchanged.

The picture click is the one place where the view and the palette meet. The window keeps mousePressEvent. After the view declines the event, it reads the shown pixel under the point and the source colour if the view has one. It then passes both to the editor's vPick, with a flag for the right button. The sPickAt checks then prove that the handoff still lands in SelectedColor and in the entry button's colour.

For Screen 4, I add the mode at the end of the enum, after Screen 12, rather than between 3 and 5. The settings store and the command line keep modes as integers, so inserting it in the middle would renumber every saved setting from Screen 5 onwards. That means the Screen combo's item order ends with "Screen 4". It also means g_apszScreenModeTips gains a final entry: "Screen 4 : 256x192, 16 palette colors, as Screen 2 with sprite mode 2". The valid ScreenMode range widens by one, so the range test now expects -1 and 9 to be rejected and 0 and 8 to be accepted. I still need to check the conversion core, the command-line option parsing, the enabling rules in window_settings.cpp and the output size tables so that mode 8 is handled everywhere ScreenMode_Count is used. I should also confirm that nothing indexes a fixed-size array by the old count.

The tests should pin down several things. The combo's item list must end with Screen 4. The stored-range table must report ScreenMode as -1 0 8 9. The ConversionType/ScreenMode loop gains a row "6 8 1", with ConversionType 6 and ScreenMode 8, and it expects the same third value as the Screen 2 row "1 0 1". That matches Screen 4 behaving like Screen 2 in that respect.

The edge cases I care about are these. Drag-and-drop with plain text must still be refused while the entry MIME type is accepted. The arrow keys must still move within the two rows of eight. A swap with an index out of range (12 with 40) must stay harmless. The palette file that holds no colour must still leave the levels untouched. The "mine.gpl" proposal from Load must also still work once it is reached through the editor.